Flattening a filled form does not always leave on the page what viewers display. A text value set to align right (/Q 2) is not drawn at the right edge, and a comb field's characters are not placed one per cell. When the form sets /NeedAppearances, a value Helvetica cannot show, such as a Cyrillic name, is redrawn, and the appearance its producer made is lost. A checkbox whose /AS state has no appearance of its own (LibreOffice writes /AS /Yes next to appearances named Off and on) should show its caption. Flattening also discards values it cannot fit without reporting it. It should report that failure and leave the document unchanged.

Today `WidgetDrawing::appearance` returns the widget's stored normal appearance. It skips that appearance only when the form asks for text to be redrawn and the field draws text; otherwise it falls back to `fields::value_appearance`. When storing a value appearance fails, for example because it would pass `max_value_bytes`, the code probably just moves on. `flatten_forms` reports nothing to its caller, so a long value shared by many widgets can vanish from the flattened page without anyone knowing. I want `flatten_forms` to return a result that can fail. On failure the document should be left as it was, because dropping a value halfway through would lose it.

To do that I first decide what every widget draws, without touching `doc_.objects`. Made appearances are counted and then written in a single `store()` step, and only once the whole total is known to fit. Each widget's drawing counts toward `max_value_bytes` even when another widget drew the same bytes, since every widget places its own copy on the page. A widget that the pages list more than once should still count only once. I remember widgets by their dictionary address, so a repeated listing returns what was decided the first time. Catching the limit early and skipping the rest would be simpler, but the page would end up partly flattened, which is exactly the quiet loss I want to avoid.

The value drawing needs two more layout rules. The first is /Q: a right-aligned value ends near the right edge of the rect. The second is comb fields (Ff bit 16777216 with /MaxLen): the width is split into /MaxLen cells with one character centred in each. A computed x offset is no longer always the fixed 2, so I will write it with two decimals. That changes the expected stream in the existing fill test to "2.00" in place of "2".

There are two judgement calls. The first is a value that Helvetica's WinAnsi encoding cannot represent. Redrawing it would print wrong glyphs or nothing, so when the stored appearance exists I keep it even under /NeedAppearances. The second is a button whose /AS names a state missing from /N. The stored lookup finds nothing there, and falling back to the Off stream would show the box as unticked. Viewers instead draw the /MK /CA caption, which here is a cross. Flattening should draw the same, and page text extraction should read the cross and not the Off stream's text, so both agree with viewers.

Every caller now has to handle the returned value. In the tests I turn bare `doc.flatten_forms()` calls into `ASSERT_TRUE`, or `EXPECT_TRUE` where the comment notes that a cyclic /Kids structure still ends and removes the form.

The new cases in the render-check table should pin down where ink falls. For the right-aligned field, 20–140 stays blank and 140–180 has ink. For the five-cell comb, the left strip 20–30 stays blank and the last cell, 148–180, has ink. The Cyrillic field, whose stored appearance draws "Pri", keeps that appearance and its text. The LibreOffice checkbox, whose appearances are empty, still gets ink in its rect. A separate editing test should check that 80 widgets sharing one long value are refused and nothing changes. It should also check that one widget listed 80 times is drawn once and accepted.